The command line can read, align and stack a recording, but it cannot write the frames out again. The desktop form is gaining "Save registered" and "Save integrated". A user scripting the tool needs the same through an `export` command. It should write each frame moved to its registered position as AVI, SER or numbered BMP/PNG, or write a video whose frames are stacks of neighbouring frames (`--integrate N --step M`). It should take the limit's share, allow `--order quality`, and refuse bad requests clearly. An existing output should be overwritten only with `--yes`.

Today the CLI reaches only as far as stacking, with commands such as `info` reporting on a recording. The stack controls now carry the export settings: `Registeravichoice`, `SortOnQuality`, `PrefilterSaveAVI`, `FourCCCombo`, `CompressQual`, `MethodIntegratedAVI` and `Integratestep`. The form wires them to an export stage. I want `export` to run the same pipeline the form uses, probably through the same writer code, rather than a separate CLI path. The options then behave alike in both places and `--set FourCCCombo=FFV1` picks the codec with no new flag. Only what differs per run gets its own option: the output path, `--order`, `--integrate` and `--step`.

The output's extension chooses the container. A `%03d`-style pattern means numbered single-frame images. An unknown extension such as `.jpg` is a usage error with exit code 2. So are an unknown `--order` value and an integration window larger than the frames available; with four frames, `--integrate 5` must fail. If the output already exists and `--yes` is absent, the file is kept, the run says so, and it exits with 1. That separates a runtime refusal from bad arguments. The summary line should report the count against the total, for example "exported 3 of 4 frames registered" or "exported 2 of 4 frames as stacks of 2". A script can read that line.

The test builds four cross frames with `NoAlignpoints=4`. It exports a quality-ordered SER and checks the summary. It then reopens the file with `info` and expects three frames at 200×168, a size in multiples of 4. It writes an FFV1 AVI of stacks of two, checks that `f_002.bmp` exists after the BMP export, and checks the three exit-2 cases and the exit-1 overwrite refusal.